When the app reads an engine answer, it keeps the outcome as raw text. Any string the engine sends through passes as-is, so an empty or lowercase "solved" outcome is not treated as an error. Outcomes should be read into the engine's known set of outcomes, and anything unrecognised should count as an internal error. "Is this a plain number?" should be decided one way everywhere, not by each caller comparing against "1".

Right now read_answer pulls "outcome" as a string when it has string type and falls back to "INTERNAL_ERROR" only when it is missing or not a string. An empty string or a lowercase "solved" is stored verbatim. solved is then a string comparison against "SOLVED". The question reader does the same with "AMBIGUOUS". I want ShownAnswer::outcome to hold an engine::Outcome. I'll go through data::outcome_of over text_member's result. That should map through the engine's name lookup, with unknown codes becoming internal_error. It replaces the local fallback in read_answer, so the reply reader and this one agree on what an unknown code means.

shown_value also compares entry.unit against "1" to drop the unit. I'll switch that to units::is_dimensionless to match the figure, echo and message code. The tests should pin down three things. An empty outcome and a lowercase "solved" now read as INTERNAL_ERROR with the message kept and solved false. Every code round-trips through outcome_code and outcome_named. The worked example compares against engine::solved.